Several platform and policy tests change DISPLAY, TZ, HOME and similar variables by hand, and each one restores them in its own way. In the X11 idle-time test, an early assertion failure leaves DISPLAY pointing at a dead Xvfb display for every later test. Environment changes should always be undone when a test ends, however it ends, and the restore code should live in one place.

The X11 idle-time test reads DISPLAY with std::getenv and keeps it in an optional. It then points DISPLAY at the HeadlessX server with setenv, and only at the very end calls setenv or unsetenv to put the old value back. If a fatal assertion after the setenv returns early, the restore never runs. DISPLAY then stays set to a display that is already gone, and later tests in the same process that depend on DISPLAY may quietly misbehave. The same save-and-restore pattern, and three copies of a TZ class, appear in the other platform, policy, paths and supervisor tests.

One shared RAII helper, zelm::testing::EnvGuard with set and unset, fixes this and removes the copies. I declare the guard before HeadlessX, so the server is destroyed first and DISPLAY is restored afterwards. That matches the old order, which restored only after server.stop(). The guard has to remember the original value the first time each name is touched. It must also tell an unset variable apart from an empty one, because the no-display test checks both. A test should confirm that DISPLAY is back to its previous state even when an assertion aborts the test early.